Navigating a list cursor to an extreme position, such as the minimum or maximum int, can overflow the position arithmetic instead of simply stopping at the first or last place. Out-of-range navigation should clamp to the start or the end, and the cursor should stay usable afterwards.

Today FWListCursor::DoNavigate passes position minus GetPosition() to DoMove. DoMove then computes std::clamp(position + delta, 0, GetCount()). With position near INT_MIN or INT_MAX, both the subtraction and the addition can overflow int. That is undefined behaviour, and in practice it can wrap and send the cursor the wrong way. FWDetailCursor has the same DoMove/DoNavigate shape, so it needs the same fix. I clamp the requested position to [0, GetCount()] in DoNavigate before subtracting, so the delta stays small. DoMove can still receive an extreme delta directly, so I also widen the sum to int64_t and clamp in that type. The result fits back in an int after the clamp. Fixing only one of the two functions would leave the other path open.

The test steps to position 1 first, so subtracting the position from INT_MIN would overflow int. It then navigates to INT_MIN and expects position 0. Next it goes to INT_MAX and expects position 3 with IsAtEnd true. Finally it goes back to INT_MIN and checks that the title is "A", which shows the underlying iterator moved along with the position. The test needs <limits>.